In probeEnvironment, the call that sets XDG_RUNTIME_DIR to a "no-runtime-folder" path under the temporary folder sits on one very long line. This makes it hard to read and likely exceeds the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behaviour.

probeEnvironment starts from the system environment and drops XDG_RUNTIME_DIR. If probeUsersRuntimeFolder() returns a non-empty result, it reinserts XDG_RUNTIME_DIR pointing at a "no-runtime-folder" entry inside temporaryFolder. It then sets TMPDIR to temporaryFolder and returns. The only issue is that the insert call is written on a single line that is far wider than the code around it, which hurts readability and probably trips the formatter or line-length check.

I will break the call after its first argument and align the second argument under the first, the usual continuation style for wrapped Qt calls. I am not pulling the path into a local variable, because that would add a name for a one-off value. The arguments, the condition and the order of operations stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests that check the probe environment should keep passing unchanged.